The About and settings windows open wherever the desktop puts them, often far from the main window. Each should open centred over the main window wherever that sits, so the window someone just asked for appears where they are looking.

Today bringForward is a static helper: it calls show, raise and activateWindow, so placement of a newly created About or settings window is left to the window manager. To centre a window it needs to know the main window, m_owner, so it stops being static and becomes a const member. I only reposition when the window is not yet visible. A window that is already open and has been moved by the user should just come forward and stay where it is. If the owner itself is hidden, there is nothing sensible to centre over, so I leave placement to the desktop.

I centre a rect of the window's size on the owner's geometry() and apply it with setGeometry. Both values are inner geometry, which keeps the frame the desktop adds from shifting the centre. That is why I avoid move(), which works in frame coordinates. The header comment should say that each window opens centred over the main window. A test should move the main window somewhere specific, open each window in turn, and check that its centre is within a pixel of the main window's centre.